The .xlsx reader drops or misreads several things that real workbooks contain. Merged cells come back unmerged. Formulas are thrown away, so only their last results survive. Error cells such as #N/A arrive as plain text instead of error values. OpenDocument and binary-workbook (.xlsb) files fail with a vague "unreadable" message. Cell references far past Excel's grid are accepted as they are. Wanted: merged ranges and formula text come through, errors are real error values, those two foreign formats are refused with a clear Turkish message telling the user to save as .xlsx or .xls, and references beyond Excel's limits are refused.

Today `read()` opens the archive, looks up the officeDocument relationship and parses the workbook and sheets. Several things that users see get lost along the way. `readCell` ignores the `<f>` element, so formulas never come through. Cells of type "e" share a branch with "str" and become text. The sheet loop reads `cols` and cells but not `mergeCells`. An .ods or .xlsb file is also a zip, so it reaches the reader and fails somewhere later as generically unreadable, which tells the user nothing. `columnOf` accepts any number of letters, and the row and column checks only guard against negatives.

For the foreign formats I check right after the archive opens. An OpenDocument package carries a "mimetype" entry containing "opendocument", and an .xlsb package has "xl/workbook.bin". Each check raises through the shared not-supported helper with a Turkish message suggesting .xlsx or .xls. Detecting them by archive content rather than by file extension catches renamed files too.

Merged ranges go into `sheet.merges` through a small parser for refs like "B2:D3". It allows at most three letters and seven digits per corner, requires rows from 1 to 1048576 and columns up to 16384, and requires a colon between the corners with nothing after the second one. It rejects reversed ranges and single-cell "ranges". A malformed ref is skipped rather than failing the whole file, because a bad merge should not cost the user the data. Cells are different: `columnOf` now returns -1 past three letters, and the cell loop also refuses rows at or beyond `kMaxRows` and columns at or beyond `kMaxColumns`. So an out-of-grid cell makes the part unreadable, as a negative one already does.

Formulas need care. A shared formula's follower cells have t="shared" and no text, and array and dataTable formulas only state their text on the anchor. Rather than expanding shared formulas, which would mean rewriting relative references, I mark those cells with `CellData::kUnreadFormula` and keep their cached values. Formulas that mention a workbook defined name are marked unread too, because names are not carried. I collect names from `definedNames`, skipping the built-in "_xlnm." ones, and match each case-insensitively with a regex. The regex checks the characters on both sides of the name, so that a name inside a longer identifier, a sheet-qualified reference, or a function call with the same spelling does not count. Everything else becomes "=" plus the unescaped text. A formula without a cached `<v>` still yields a non-empty cell through its formula, so I extend the comment there.

For error cells I trim the text and look it up with `ErrorCodeOfText`. A known code becomes `ErrorValue`, and unknown text stays text rather than being rejected. `ErrorCodeOfText`, `ErrorValue`, `MergedRange`, `sheet.merges`, `CellData::formula` and `kUnreadFormula` all have to exist in the shared headers. The BIFF reader is being reworked to produce the same data, so I still need to check that the writers and the workbook model consume merges and formulas consistently.

Tests should cover: an .ods and an .xlsb each raising the not-supported message; a merge read back with the right corners; bad merge refs being ignored; a plain formula read as "=…"; a shared follower and an array cell keeping their values but having an unread formula; a formula that uses a defined name being unread while a same-spelled function call is not; "#N/A" read as an error value; and a cell at column "XFE" or row 1048577 refused.